The encoding test calls a text UTF-8 throughout even when it ends partway through a multi-byte sequence. It does this whenever the bytes so far could still begin a valid character. So a Shift_JIS or EUC-JP text whose last character is cut, or which ends on a lead byte, can pass as UTF-8. A text's end is final: no more bytes will come. A sequence left open there should make the text not UTF-8. The byte-at-a-time reading, the 64-byte-step reading and a reading fed in small pieces should all give this same answer.

Today TallyUtf8Plain handles a multi-byte lead in two ways. If at least one byte follows, it judges the lead by BeginsUtf8Character on the lead and that second byte. If the lead is the last byte, it accepts any lead from 0xC2 to 0xF4. In both cases a sequence whose trailing bytes run past n can leave throughout true. Only the score is guarded by k + trail < n, and a cut sequence adds nothing to it. The test table records this leniency: CutTwo, CutThree and CutFour are rejected when followed but accepted when ending.

That leniency is wrong for detection. Many Shift_JIS and EUC-JP byte pairs and triples are also well-formed UTF-8. A short text made of a whole sequence followed by a trailing lead, or by a partial three-byte sequence, comes out as UTF-8 throughout. The rule was meant for bytes that might still arrive. But n is where the available bytes end, and when it equals the text's length nothing more can arrive.

The fix is to decide first whether the whole sequence lies before n, and only then ask BeginsUtf8Character. When it does not, the byte is no character, whatever could have completed it. The score guard uses the same test, so for the plain reading the score stays as before. Only the UTF-8 verdict for an ending text changes. I rejected keeping the lead-range check for a final lead, and also judging by the first two bytes when they are present. Either would still accept a text that ends inside a sequence, which is the case this change is about. The wide TallyUtf8 probably holds the same rule for a text's tail, and it needs a look so it matches the plain reading. The callers' comments about cut sequences should be checked too.

The hard edge is pieces. The encoding test feeds the text in pieces, and each call gets a to and an end of look-ahead beyond it. A sequence straddling a piece boundary must not count as cut. Only a call whose look-ahead end is the text's end meets the real end, as the last call does, where it equals to. The returned position may run past to, and the next call must resume there. If the rule read the end of a piece as the end of the text, texts split in pieces would fail, so the test must exercise this.

In the test, CutTwo, CutThree and CutFour now expect false when ending. I add a Shift_JIS case that ends in a lead and an EUC-JP case that ends inside a three-byte sequence, both expected false either way. The comment above the table should say plainly that a text ending inside a sequence is no UTF-8.

The checking body becomes a helper that runs three readings: wide, plain, and wide in pieces of 5 bytes with 8 bytes of look-ahead, the last piece given no look-ahead. All three must agree with the expected verdict, and their scores and strays must match. Each case is still placed after 0 through 70 bytes of kana or ASCII, so it lands at every position in a 64-byte step and across two. Each case is read followed by 100 ASCII bytes and also ending the text. For every case that is valid when followed, each prefix cut after 1 up to one byte short must read as not UTF-8. That covers a lone lead, and every cut lands at a different offset relative to the piece boundaries.